Today the DFU flash learns where to put the application from the bootloader's kind, and that kind is handed in separately from the device being flashed. The benchmark and the tests therefore pass both a simulated model and a kind for it, and the two can drift apart. A bootloader added to the device table is also not automatically one the flash knows how to place. The application base should come from the device table's row for the device's vendor and product ids. That way the table alone describes each bootloader, and callers cannot pair a device with the wrong base.

Right now `dfuse` in this benchmark takes a `sim::DfuseSpec` and, alongside it, a `dorn::core::BootloaderKind`. It passes the kind to `dorn::core::flash_dfu`, which turns it into a flash address. Every call in `main` repeats a pairing: `kStm32Dfu` with `Stm32Dfu`, `kEmberlokStm32` with `EmberlokStm32`, `kEmberlokWireless` with `EmberlokV2`. The spec already carries the vid and pid, so the kind is redundant input. Nothing checks that it matches the model. The cause is that the device table knows each device's kind but not its base, so the base lives in a separate mapping from kind.

I am putting the base on the table row as `flash_base` and giving `flash_dfu` the address itself. In the benchmark, `dfuse` drops its kind parameter and reads `find_bootloader(spec.vid, spec.pid)->flash_base`. I prefer looking up the row by the spec's ids over keeping the kind argument and mapping it to an address locally. That alternative would only move the duplicated pairing into a new table inside the benchmark. Reading the row keeps the benchmark honest about what a real device with those ids would get.

`find_bootloader` returns null for ids that are not a bootloader row. The benchmark dereferences the result without a check. That is acceptable because each spec it passes is meant to match a table row. A short comment above `dfuse` notes where the base comes from. If a sim spec's ids ever stop matching the table, this would crash rather than print "flash failed", so I need to keep the sim specs and the table in step. The rest of the benchmark stays as it was: the timing, the poll values, and the comparison with dfu-util. The new `device_table.h` include is needed for the lookup.

Other callers of `flash_dfu` have to move to the address form. The flash tests' `DfuBench::flash` takes a base. `EachBootloaderAtItsBase` should look up the row for each spec and assert that it exists. It should expect that row's `flash_base` to equal the known address: 0x08000000 for the STM32 system loader, 0x08002000 for Emberlok on STM32 and GD32, and 0x08004000 for the wireless model. It should then flash at that base and check that the loader's protected pages are untouched. That pins down both the table contents and the end-to-end placement. The size-rule test should keep refusing one byte too many, now given the base as an address. The production callers that flash a detected device probably need the same change to read the row, which I still have to check.